The signature verdict dialog puts the signer description in a fixed 200×50 box, so a long description gets clipped. I want the whole text readable. The dialog should grow to fit it, up to the screen's height, and scroll past that.

Right now ResourceLayout can place labels, buttons and line edits. SignatureResultDialog builds the description with l.text(...) and then sets a box frame and word wrap on it. A QLabel in a fixed rectangle simply cuts off anything that doesn't fit. I want a layout helper, wholeText, that places the text the same way the other controls are placed: the id becomes the object name through controlName, and the rectangle is converted through units_.rect. The real construction goes through placeWholeText, which puts the text inside a scroll area on host_. I'm not using plain place() because the widget that goes into the dialog is the scroll area, not the text.

The dialog then calls ThemedDialog::growToShow after the statuses are set. It grows downward until the text fits, stops at the screen height, and moves the controls below the text down with it. The frame now goes on area(), because it belongs to the scroll area. Tests should check that a long description makes the dialog taller and pushes the icons down, which is probably why iconControlTop exists. They should also check that a huge description stays within the screen and scrolls.